The hex codec and the JSON tokenizer each carry their own private copy of the same hex-digit-to-value routine. We want one shared, public routine in the codec that both use, so the two cannot drift apart and neither has to maintain its own copy.

Right now the hex codec has a file-local `nibble(char)` inside an anonymous namespace. The tokenizer has its own `hexValue(int)` with identical logic: digits, lowercase a–f and uppercase A–F map to their values, and anything else gives -1. I'll move the codec's version out of the anonymous namespace, rename it `hexDigitValue`, declare it in the codec header, and have the tokenizer include that header and call `codec::hexDigitValue`. I'm taking `int` rather than `char` because the tokenizer already passes `int` values. One of those is from `peekByte`; the other is an explicit `unsigned char` cast of a buffer byte.

Because the parameter is now `int`, `hexDecode` has to cast each `char` through `unsigned char` before the call. Otherwise a high-bit byte could sign-extend to a negative value. Such a byte would still be rejected either way, but the cast keeps the contract clean. Tests should check both cases for valid digits, rejection of bytes like 'g', '/' and ones above 0x7F, and that `hexDecode`'s odd-length and invalid-offset errors are unchanged.